Callgrind measurements of start-up cannot tell where the first-paint report begins, because the report has no entry point of its own that the tool can dump counts at. We want the report reachable as its own function so start-up instruction counts at that moment can be captured cleanly.

Today the header declares a FirstPaintProbe class deriving from QObject, with an eventFilter override and a private report() member, plus InstallFirstPaintProbeIfAsked. Because report() is a private member, nothing outside the class can name it. That makes it awkward for callgrind to dump counts when the report begins, for example with a dump-before option. A free function under a plain name does this better. Keeping the class and just making report() public would still leak QObject into the header and tie the symbol to the class. So I am dropping the class from the header, along with the QObject include, and exposing ReportFirstPaint as a free function in tarvell::ui.

The event filter probably moves into the .cpp, perhaps as a local class that calls ReportFirstPaint. I need to check that the compiler cannot inline or fold the function away, or the symbol callgrind needs may vanish. Any file that used FirstPaintProbe directly, or relied on this header for QObject, needs a look. A test should check that the report still prints the line of time used so far in microseconds and the VmHWM line once, on the first paint, and only when TARVELL_FIRST_PAINT_PROBE is set.